Several entry forms each decide for themselves which keys move focus between fields. Return, Enter and Down go forward and Up goes back. The copies can drift apart, so a form might start treating these keys differently from the others. We want one shared definition of the entry-navigation keys so every form behaves the same.

In TRefrigTypeForm::keyPressEvent the key mapping is written out inline. When focus is in a TFmtEdit, Return, Enter or Down calls focusNextChild, and Up calls focusPreviousChild. Anything else falls through to QDialog::keyPressEvent. TAltBaromForm, TCompForm and TPelkaronForm's eventFilter each hold a near-identical copy, though only TCompForm's has its own guard. I'll add a small shared header in util/controls that maps a key code to a step: +1 for forward, −1 for back, 0 for keys it doesn't handle. Each guarded form then keeps its own guard, for example inEdit here or inList in TCompForm, forces the step to 0 when the guard fails, and calls focusNextPrevChild(step > 0).

A single helper is better than pushing this into a base class, because the guards differ and Pelkaron works through an event filter, where it must commit the edit on forward steps only. A test should confirm that all four keys map correctly, that other keys and out-of-edit focus still reach QDialog, and that Up in Pelkaron does not commit.